On a market whose volatility is a calibrated smile surface, the finite-difference pricer still diffuses every node of a time segment with one volatility, the segment's at-the-money level. The skew and smile that the surface was calibrated to are therefore ignored. The Monte Carlo engine is gaining paths that follow the surface's local volatility sigma(t, S), so the two engines would disagree on exactly the notes where the smile matters most. The PDE should price under the same local volatility when the market carries a surface. Markets of plain numbers or flat curves should give the same prices as today.

Today `LogBlackScholesOp` holds a single triple of coefficients, `lower_`, `upper_` and `diag_`, built by `set()` from one vol, one drift and one rate with an exponentially fitted diffusion. On curves, `solve` calls `op->set(gv, g.r - g.q - gv*gv/2, ...)` once per curve segment, where `gv` is the segment's at-the-money vol. The spatial grid is uniform in log price (`y[j]` around the spot), and the solve in `factor()` is a Thomas elimination specialised to constant bands. It stores one scalar `f.lower` plus per-row pivots and eliminated uppers, cached per time-step weight `s`. Nothing in this path can express a volatility that varies with the price level, which is why a surface's smile never reaches the PDE.

The note will carry an optional callback that fills sigma at a time for a row of log spots, backed by the surface's `local_vol_row`. I want the operator to accept one vol per node and keep everything else the same. Each node's drift is `carry - vol^2/2`, and each node is fitted exactly as `set()` fits its single vol. With equal vols everywhere the coefficients then agree with the constant case, and a flat surface should reproduce today's price. I keep the constant path and branch on a `local_` flag in `apply` and `solveSplitting`. The alternative is to always fill per-node arrays, but that would slow the common plain-number case for nothing and risk shifting those prices in the last bits.

The factorisation then needs the lower band per row, because the elimination uses `s * lo_[j]` both to form the pivot and in forward substitution. So `Factor` gains a per-row `lowers` vector. The local branch computes pivots from `1 + s*dg_[j] - lowers[j]*upper[j-1]`. The edge rows stay as they are, `1 - s*r` alone, with `y[0]` and `y[n-1]` still just `-r_ * x`. The local vols change every time step, so `set_local` must clear `cache_`. A cached factor from the previous step would otherwise be reused silently. This means one refactorisation per step, or more under TR-BDF2 with its different weights, which is an acceptable cost for a tridiagonal system.

For timing, I read sigma at `time - dt`, the earlier end of each backward step. This matches the Monte Carlo, which reads sigma at a step's start. The carry and discount still come from the segment `g`, and `op->set` is skipped when local so it cannot overwrite the per-node bands. The log nodes are `log(spot) + y[j]`, computed once per solve. Local mode switches on only when `on_curves` is true and the note actually carries a callback, so plain numbers are untouched.

The edge cases are in the fitting. When `vol == 0` I fall back to the upwind limit `0.5|mu|/h`, as the constant path probably does. In that case `p` may be infinite or NaN, but it is never used: a NaN fails the `> 1e-6` test and falls to `fitted = 1`. Small `|p|` also uses 1 to avoid `0/tanh(0)`. The code at row 1 reads `f.upper[0]`, and the shared initialisation presumably zeroes it for the edge row; that is worth confirming. I also need to check that the operator's `local_` never needs resetting, since a solve is either local throughout or not.

For tests, a flat surface should match the constant-vol curve price to rounding, and a flat-plus-skew surface should move the price in the expected direction. The PDE under a surface should agree with the Monte Carlo local-vol engine within its error. Plain-number markets and notes without a callback should stay bit for bit unchanged. Delta and gamma should stay smooth across nodes where the vol row changes slope.